The dynamic array and dynamic memory pool layers are never brought up when the library loads: their slots in the layer table are only comments. Code that uses these containers therefore runs against uninitialised layers. They should load and unload with the other layers, and the container tests should set them up too.

The global layer table lists mosDynamicArrayLayer_Init/Destroy and mosDynamicMemPoolLayer_Init/Destroy only as comments, so neither layer runs at startup. I am turning both into real MOS_LOAD_LAYER_NO_PARAM entries in the same place, right after the blocking layer. That keeps the order the comments already describe, and I don't need a separate init path. The test fixture ContainerLayers builds its own stack of layers: obj, then hash, then mempool. It needs to init the two new layers after the mempool and destroy them in reverse order, dynamic mempool first, so the dynamic pool is gone before the dynamic array and the plain mempool it probably depends on.

Alongside this, the mempool stops calling sysconf and mprotect directly. It uses mos_PageSize, mos_MarkPageNotAvailable and mos_MarkPageAvailable instead, and calls mos_InitMemProperties in mosMemPoolLayer_Init. The dynamic pool probably relies on the same helpers, and that is why it matters that the mempool layer inits first. The tests should pin down that each layer's Init returns MOS_RC__SUCCESS with a null argument, and that teardown in reverse order leaves no layer in use.